Catalog names read from rows without the engine header are passed on exactly as stored, up to the first zero byte, even when those bytes are not UTF-8. A damaged row, or an engine row whose header was lost, then yields names with one-byte characters such as "Verkn\xFCpfung", which callers cannot use or pass back. One bad name should not make the catalog unusable. Names that are UTF-8 should stay as they are, including lone surrogates in the three-byte form that every other name already carries. Anything else should be read as one-byte text.

Today `PlainText` in the catalog row decoder finds the first zero byte with `memchr` and returns everything before it as a `std::string`, with no check or conversion. Engine rows go through `DecodeText`, which turns one-byte or UTF-16 storage into UTF-8. For a lone surrogate it writes the three-byte form, and `ValidUtf8` swaps that form for replacement characters. So every name is UTF-8, allowing lone surrogates, except the plain-form ones, which can hold arbitrary bytes. The current test `OtherHeadersKeepRawBytes` expects exactly that raw `\xFC`.

The missing piece is a way to tell whether a byte range is well-formed UTF-8. I could decode the bytes and compare the result with the input, but nothing in the decoding code reads UTF-8 back; it only produces it. A small validator is simpler. I'll put it beside the decoders in `sdf::domain` with a `surrogatesAllowed` flag that defaults to strict. `PlainText` can then accept the same lone-surrogate form engine names already carry, and only fall back to `DecodeText(text, oneByte=true)` when the check fails. Using `ValidUtf8`-style replacement would be wrong here, because it would change names that are otherwise fine.

For the validator, I want to check each sequence by its lead byte and constrain only the second byte, which is enough to exclude bad forms. 0xC2 to 0xDF start two-byte sequences, so 0xC0 and 0xC1 fail as overlong. 0xE0 needs a second byte of at least 0xA0. 0xED needs at most 0x9F unless surrogates are allowed. 0xF0 needs at least 0x90, 0xF4 at most 0x8F, and 0xF5 and above fail. A stray continuation byte is not a valid lead byte. I have to check the remaining length before reading the second byte, so cut sequences like a lone 0xC3 or 0xE2 0x82 fail without reading past the end. The later bytes only need the 10xxxxxx pattern.

In the catalog decoder, the fallback means a cut sequence like a lone 0xC3 owner comes out as its one-byte reading, "\xC3\x83". The German name with raw 0xFC comes out as "Verkn\xC3\xBCpfung", the same string a properly stored UTF-8 name produces. A name with 'T' followed by ED A0 BD stays byte for byte. The renamed decoder test should cover all three headers it already loops over. The comment on `PlainText` should say why the fallback exists.

In the text decoding tests I want a hand-picked edge table and an exhaustive sweep. The table covers the first and last code point of each length, the values just around the surrogates, and U+10FFFF, plus `{}` and a mixed string. It also covers each rejected class: overlong forms, surrogates, values beyond U+10FFFF, invalid lead bytes such as 0xFE and 0xFF, a lone continuation byte, cut sequences, bad continuations in the second and third position, and the one-byte "Verknüpfung". The sweep encodes every code point from 0 to 0x10FFFF by the standard rules. It asserts the strict check is true exactly for non-surrogates and that the permissive check is always true. That pins down the 0xED bound and the flag together.

I also want a property on the existing `DecodeTextTable` cases. `DecodeText` output fails the strict check exactly when it holds a lone surrogate, which I detect as `c.utf8` differing from `WithReplacementCharacters(c.utf8)`. The `ValidUtf8` form always passes. This ties the validator's notion of "valid" to what the decoders actually emit, so the catalog fallback and the engine path stay consistent.